The reading progress window reaches the main window only through numbered commands passed to a generic send/post dispatcher. As that dispatcher goes away in favour of named owner requests, this window must still ask another note to stop reading and report when its own reading has ended.

In BeginReading, when another note is already reading (readingNid not 0), the window sets waiting_, records askedToStop_, posts cmd::STOP_OTHER_READING to owner_ and starts waitTimer_. waitForOtherReading posts the same command again only when a different note has started reading meanwhile, so the newest request wins. ReadingFinished sends cmd::READING_ENDED and re-enables the button. The owner interface is dropping sendCommand and postCommand in favour of one method per request, so these three calls have to become owner_.stopOtherReading() and owner_.readingEnded(). Keeping a command number with a small dispatcher just for this window would keep the untyped routing alive for no gain.

One thing needs care. The stop request used to be posted (queued), while the end report was sent directly. I still need to check whether stopOtherReading in the main window defers its work, so that stopping the other reader cannot run back into this window while BeginReading is still setting its state. A test with a fake owner should check three things. No stop request is made when nothing is reading. Exactly one is made per new reading nid. readingEnded is called once before the button is enabled again.